When a space is held for confirmation, the preview record that reaches the UI says what the confirmation would move or delete, but not why the run stopped: a safety abort, a missing baseline, a forced re-baseline. The user can't tell what they are being asked to accept. The preview record should carry the cause of the hold, with null when there is none, in its JSON alongside the existing fields.

Today the preview serialises five fields in declaration order: to_remote, to_local, deletes, first, and error, where error is a string or null. The hold path in sync_once is being reworked. The run now reports that it needs confirmation itself, carrying a kind and a cause. The hold is then built from a known hold or a fresh dry run, and the cause is copied onto hold.preview.cause before the hold is stored and logged, unless it has nothing to show and the confirmed run that follows needs no confirmation. So Preview gains a cause field, and preview_to_json has to emit it. The nested "pending" object inside space_status_to_json probably reuses the same serialiser, so it changes too. I'm appending cause after error rather than reordering, so consumers keyed on the current layout keep working and the declaration-order test stays meaningful.

The cause is optional, like error, and an absent one serialises as the literal null, not an empty string. The existing Preview aggregate initialisations in the tests still compile as long as cause is declared last and defaults to empty. Brace init leaves it unset, so every expected JSON string in this test needs `,"cause":null` added: both standalone previews and the pending block in the space-status record. A follow-up case with a populated cause, including a character that needs escaping, would also be worth adding. That would pin down that it goes through the same string escaping as error.